The communications settings dialog accepts a typed device path without checking it. A misspelt or absent port is saved silently, and the trouble only shows later when the radio link fails. Refusing such a path outright is wrong too, because the USB cable may just not be plugged in yet. The user should be told the port is not there and asked whether to keep it anyway. The dialog also lacks the Help button other dialogs have. A connection test result squeezes the port list instead of the dialog growing. Other windows cannot tell when a test has finished.

Today `CommandOK_Click` treats a typed entry in one of two ways. If it is a number, it becomes `ComPort`. Otherwise it goes straight into `PortName` with no check at all. I want a question at that point, not a refusal, because a missing device path is often a cable that is about to be connected. I resolve the typed text with `PortDevicePath` and test it with `QFileInfo::exists`. If it is absent, I ask through `prompter_` with Yes/No and a question icon, and return without saving unless the answer is Yes. For the wording I reuse `DescribeOpenFailure` with `QSerialPort::DeviceNotFoundError`, so the message matches what a failed open would say later, then add text 27614 as the question. When there is no `prompter_`, the old behaviour stays. I still need to check how `prompter_` gets set, whether `QFileInfo` and `QSerialPort` are already included, and whether `PortDevicePath` gives something `QFileInfo` can test on every platform.

The test result label starts hidden and is shown by `showTestResult`. The layout does not resize the dialog for it, so the port list gets squeezed under the device path row. Setting the layout's size constraint to `SetMinimumSize` lets the dialog grow instead. In the same test-finished lambda I emit a signal carrying the shown text, so other windows can react.

The Help button uses `LoadLangText(9025)` and opens `showHelp` with `FrmHelp::topicFor(objectName())`. It has `autoDefault` off so Enter still means OK. It goes into the bottom row before the OK/Cancel buttons.

Tests should pin down these cases:
- A missing path answered No keeps the dialog open and changes nothing.
- Answered Yes, the path is stored.
- An existing path or a plain number asks nothing.
- The test signal carries exactly the displayed text.
- `CommandHelp` is present.